The source editor lacks several everyday comforts. Nothing shows that a program has unsaved changes. Brackets are not matched as the cursor moves. The wheel and keyboard offer no extra editing help. The status strip can only show error messages, always in the error colour, so there is nowhere to give a plain informational note.

I want the window caption to mark unsaved changes and clear the mark when the document returns to its saved state. I want bracket matching, wheel and keyboard conveniences, and neutral notes in the status strip that go away once the user types. Together these make editing programs noticeably less error-prone.

Today `TSource::RefreshSettings` gives `messageLabel_` a copy of the palette with `WindowText` set to the skin's Error colour, once. `layoutStatus` then elides `errorMessage_` into the space left of the line number and uses it as the tooltip. The label can therefore only ever show an error, in the error colour. The document hooks are limited. `cursorPositionChanged` feeds `UpdateStatus`, and `contentsChanged` feeds `textEdited`, which drops the error marker once the marked line's text differs from `errorLineText_`. `eventFilter` catches the save shortcut on the editor and mouse events on the viewport. Nothing listens to the document's modification state, and nothing looks at brackets or the wheel.

For the status strip I'm keeping a second string, `note_`, next to `errorMessage_`. An error always wins. When there is no error, `layoutStatus` shows the note instead. Because the same label now shows two kinds of text, the colour can't be fixed in `RefreshSettings`. I'll pick Text or Error from `shell::CurrentSkin().Colours` on each layout, and `RefreshSettings` only hands over the plain palette. That also keeps the colour right after a skin change, since `RefreshSettings` calls `layoutStatus` anyway. `ShowStatusNote` sets the note and relays out. `textEdited` clears any note at its start, but only when one is set, so ordinary typing costs nothing. One thing needs a look: the existing comment says colouring also reports document changes, so a highlighter pass might wipe a fresh note. I need to check the order in which notes are posted.

For the unsaved mark, `QTextDocument::modificationChanged` is the right signal. It fires only on transitions, including undoing back to the clean state, which is better than tracking `contentsChanged` myself. The form base class gains `SetCaptionMark`, which appends a mark to the caption in the caption panel, the window title and the painted frame. `showModified` only has to choose the mark. Bracket matching hangs off `cursorPositionChanged` as a separate slot, so `UpdateStatus` stays focused on line and column.

In `eventFilter`, I'll try `comfortKey(k)` after the save check, so save still takes precedence. Wheel events on the viewport get their own branch, placed ahead of the general viewport switch, which handles mouse movement. It consumes the event only when `comfortWheel` says it handled it. `applyComfortSettings` runs from `RefreshSettings` so the options follow configuration changes. On the main form, the new zoom shortcuts, `NewProgram`, and the extra edit-menu entries (undo, redo, select all, replace all) go alongside. Replace all is hidden without a source window, like the other search entries.

Tests should pin down several things. A note shows in the text colour and an error in the error colour. An error hides a note, and the note returns once the error is cleared. Typing clears the note. The caption mark appears on the first edit and disappears after saving or undoing to the clean state. A plain wheel still scrolls.